Importing a heightmap made of many GeoTIFF tiles spends much of its time opening each tile through GDAL. This happens even when a tile matches the first tile in every tag that matters, and even when its float blocks are ones mvx already decodes without GDAL. For large sets of small deflate-compressed Float32 tiles with the floating-point predictor, the GDAL open is most of the cost per tile. Such tiles should be described from their TIFF tags alone, with GDAL involved only if a block later needs it. The result must stay exactly the same as GDAL reading each tile.

Today `open_tile` always calls `open_file`, which gives a GDAL dataset, before anything else. When the tile's tag key matches the first tile's and the first is a "model", `read_like` copies what GDAL worked out from the first tile and takes only the placement from the new tile. It still needs the dataset, but only for the raster size, then the band for `check_read`, and then the dataset is handed to the first reader. So `read_like` uses GDAL's dataset only to learn a width and a height that libtiff could read straight from the tags. The tag comparison itself already goes through libtiff, via `full_image` on GDAL's handle.

My plan is to open such tiles with libtiff alone. `tag_setup` should take a `TIFF *` so it works on GDAL's handle at the full image or on a handle opened by a `TiffFile`. Its key can no longer use GDAL's band data type, so it will be built from bits per sample and sample format. It also has to drop the band-count check, which samples-per-pixel already covers in effect, and refuse reduced-image or mask subfile types. `place_tile` and `read_like` should take `w` and `h` instead of a dataset. `FloatTiffBlocks` gets an `attach(TIFF *)` that reads the width and length from the tags. Its decompressor allocation moves into `inflate`, so attaching stays cheap and an attach used only as a test never allocates.

The shortcut is gated by the first tile. When the first tile becomes the model, I record `own_blocks` if `FloatTiffBlocks` attaches to its dataset. For later tiles, when `first->own_blocks` holds and no forced size is given (`size_w == 0`), `open_alone` tries libtiff. It returns false whenever the tile is not such a tile, and GDAL then opens it exactly as before. That covers `.r16` files, files libtiff cannot open, blocks that do not attach, an empty key, and a key that differs from the first's. I prefer this fallback to forcing every tile through one path, because being wrong costs only speed. Once the keys match, I return true even if `read_like` fails. The failure is stored in `o.st`, which reports a latitude problem the same way the GDAL path would.

Edge cases: the width and length are `uint32_t` and go into `int`, so I refuse anything above `INT_MAX`. The block size comes from `FloatTiffBlocks::block_size`, so `block_w`/`block_h` match what the reader cuts along. `sequential` is copied from the first tile. This path skips `check_read` on GDAL's band. That seems fine because `attach` already rejects blocks over `max_decode_bytes`, though the two limits should get a look to confirm they agree.

The handoff changes shape. `Handoff` now carries an `Opening` holding either the dataset or the `TiffFile`, so that the first reader can use libtiff directly and open GDAL only if a block needs it, for example a sparse block. The reader side has to be updated for `Opening`. The new `FloatTiffBlocks::absent` probably lets it decide when GDAL is needed for missing blocks. Every other caller of `tag_setup` needs `full_image(ds)`.

The test for alike tiles should add a "Packed" raster: deflate-compressed, floating-point predictor, Float32 tiles. It should check that the mosaic matches what GDAL reads from each tile, bit for bit, alongside the Area and Point cases. Overviews, internal or companion masks, and a different NoData must still fall back to GDAL.